The batch builds each file's encoder command from its own copy of every option's fallback fragment, apart from the copy the main window uses. The two can drift, and then a file converted in a batch with an option left unselected gets a different line than the window would give. Separately, when a row's settings turn out to be unusable, the batch still builds and runs a command for it. That file should fail with the stated reason, and the batch should move on to the next file.

Right now BuildFileCommand calls OptionArgument directly for video bitrate, size, frame rate, aspect, audio bitrate, volume and sample rate. Each call passes its own literal fallback, such as " -s 320x240", " -r 25" or " ". The window's TCommonLib methods hold a second set of the same literals, and only channels already goes through a shared ChannelsArgument. I want one free function per option, next to ChannelsArgument, taking the item text and holding that option's fallback. BuildFileCommand calls these directly, and the TCommonLib methods just turn the combo item into text and pass it on. I don't want TCommonLib to be the single source. Its methods take a QComboBox, and the batch works from plain strings in TConversionSettings, so the free string-based functions are the natural place.

The other problem is in TConversionBatch::NextFile. It reads the row's settings and goes straight to BuildFileCommand. If ReadSettings reports a reason the settings cannot be used, probably carried in an Unusable string on the settings, the file should not run at all. In that case I reset Command to an empty TFileCommand so nothing stale is left, and emit FileStarted(Index) so the row is shown as started like any other. Then I pass a TEncoderRun with its Refusal set to that reason into EndFile. That path should record the failure and advance, which still needs a look to confirm EndFile does that. Returning early also skips the "parameter:" log line, which is right because no line exists.

A test should build a line with every option filled. Then, for each option left empty in turn, it should check that the chosen fragment is replaced by the fallback the window gives and nothing else changes. Volume's fallback is a single space, and channels takes only the first character of its text.